The player window shows its user-facing text only in Chinese. This covers the window title, the file-property labels, the volume knob's text, the Play, Pause/Resume, Stop and Close button hints, the "duration" caption, and the file-length and play-position labels and tooltip. These strings are hard-coded literals, so a translation file cannot replace them, and English users see Chinese no matter what locale is loaded. The other forms are being made translatable now. The player should follow: every string a user sees there should come through the application's translation mechanism, grouped under the player form's own context.

Today TFormPlayer passes plain C string literals straight into setWindowTitle, makeLabel, setText, setToolTip and the button hints. Qt's lupdate finds nothing in these calls, and at runtime nothing consults an installed translator. So the player stays Chinese even when an English catalogue is loaded. The fix is to run every user-visible literal through QCoreApplication::translate with the context "TFormPlayer". That context matches the class name, so the strings land in the same group lupdate would give tr() calls. The other forms being converted use the same approach with their own class contexts.

The class probably has a tr() through QObject, but I'm using QCoreApplication::translate with an explicit context. That keeps the context stable even if SkinWindow's metaobject or a missing Q_OBJECT would give tr() some other context. It also matches what TForm1, TFormConvert and TFormRecSettings now do. That call needs the QCoreApplication include added.

The local button lambda currently takes the hint as const char*. A translated string is a QString, so the parameter becomes const QString&. The lambda's body passes the hint on, so I should check that whatever receives it accepts a QString; it probably does, since a literal used to convert implicitly. The Play, Pause/Resume, Stop and both Close buttons then get translated hints. The Close buttons share one source text, so one translation entry covers both.

Some strings are not translatable UI text and must stay as they are. The "00:00:00" placeholders in LabTotalTime and LabTime are replaced as playback runs. The object names and pixmap keys like "ImageWav" and "ImageHandle1" are lookup keys for the skin and must stay untranslated. In OpenAndPlay the LabTotalTime tooltip either says "文件长度" or shows the stream error. The first branch needs translating too, or opening a file would overwrite the translated tooltip from createControls with the Chinese literal. The error branch keeps qs(error.error) unchanged. Wrapping the result in QString() is redundant, but harmless.

A concern is layout. English words are usually longer than the Chinese, and TForm1 had to widen LabSAR for that reason. Here ImageFileProp is fixed at 15×19 and shows a pixmap, so its text never shows. LabTotalTime and LabTime are fixed at 50×16, but they display times, and their string argument is a tooltip, which setText does not replace. LabFile, LabProp and LabLength get no fixed size where they are built here, but I haven't checked whether makeLabel or later code sizes them. The "持续时间:" caption at x 32 sits before LabTotalTime at x 90, so a longer English caption could run into it. I should look at that once an English translation exists.

For testing, with no translator installed, each widget must show exactly the same Chinese text, tooltips and hints as before, and the behaviour of play, pause, stop and close must not change. With a test translator loaded for the "TFormPlayer" context, the window title, the button hints, LabLength's text and the LabTotalTime tooltip after OpenAndPlay on a playable file should come back translated. A file that fails to open should still show the error text as the tooltip. The .ts file should also be regenerated so that these source strings show up under the TFormPlayer context.